The polygon-layer machinery (layer descriptors, border-line entries, layer jobs and sources, the build routine and its entry comparators) lives in the `shapeio` namespace next to the plain file I/O types. That makes `shapeio` a mixed bag. The polygon pieces should be addressed under their own `polygons` namespace. The side-layer header and its users need to compile against that namespace without changing how layers are built.

This side-layer header declares `SideLayer`, whose `layer` member is a `shapeio::PolygonLayerDescriptor`. Its `fill` callback takes a `shapeio::BorderLineEntry`, and `EntryText` and `BuildSideLayer` take `shapeio::BorderLineEntry` and `shapeio::PolygonLayerJob`. The polygon-building types are moving into a `polygons` namespace, so these names need the new qualifier. The plain I/O types stay in `shapeio`, which means `shapeio::DbfRecord` in the `fill` signature keeps its qualifier. I am only requalifying names here, not adding a namespace alias or using-declaration. An alias would hide where each type comes from and leave the two namespaces blurred.

Every user has to follow. The side-layer implementation's `SideLayerSource` derives from `polygons::PolygonLayerSource` and calls `polygons::BuildPolygonLayer`, while `shapeio::JobServices` stays in `shapeio`. Other consumers move the same way: `KeyedLayerSource` and `KeyedSide`, the vornak `Type3Layer`, and the shared-layer tests, which also use `polygons::CompareLeadingText`, `CompareIntAt8` and `PolygonLayerDescriptor::TitleMoment`. Any remaining `shapeio::` reference to a moved type would fail to compile, so a clean build is the main check. The existing shared-layer tests, unchanged apart from the names, should show that the polygon output is unaffected.